Progress reported by a power crust reconstruction is only a bare fraction, so a VTK user watching a long run cannot tell which pass it is in: Delaunay, poles, power diagram, labelling or crust. The filter's progress should name the current pass, and be empty between runs.

Today run_progress holds only the fraction range and item counts for each stage. Stage(begin, end, items) sets these and nothing else, so a callback can learn how far along a run is but not what it is doing. The stages are already set up, one or more per pass, in the run context, which makes that the natural place to attach a name. I prefer that to keeping a parallel table that maps fractions back to names. I'll give Stage an optional trailing name argument that defaults to an empty string, so existing callers still compile, and add a StageName() accessor. The progress object only stores the pointer and never copies it, so callers must pass strings that outlive the run. Static constant arrays meet that requirement.

Several consecutive stages make up the power diagram pass (building the hull, copying cells, running the diagram), and they should all pass the same "Power diagram" name. The public power_crust_run::StageName() has to return an empty string when no run is active. The filter sets its progress text from that name in the callback and clears it after the run. A test should confirm that StageName() gives the expected name inside the callback at each pass and an empty string before and after a run.